The transactions listings over the kin table are slow, and on databases that already exist nothing helps them. They sum time charged, extras and totals by type, either over all rows or per computer, and page by start date then key. They should be answered from indexes without reading table rows. New databases and existing ones both need this.

Right now cafeStatements returns a braced list of CREATE TABLE and CREATE INDEX statements. It has indexes for extra by key and for computers by name and ip. As far as the statements show, none covers kin for the way the listings filter and order it. So every page, and every sum, has to read the table rows. I want two covering indexes on kin. The first leads with type, then startdate and aa, so pages come out in order. The second leads with type and computer for the per-computer view. Both carry timecharged, extra and total, so the sums never touch the table. These go in their own function, reportIndexes, using IF NOT EXISTS. That way an existing icafe.dat can have them applied on open without failing, and cafeStatements appends them too so new files get them. The caller that opens existing databases probably still needs a look to make it run reportIndexes.

One small detail: a braced list followed by operator+ will not compile. So the first list has to be written as an explicit QStringList before reportIndexes is appended to it. A test should check two things. First, that running reportIndexes twice on the same database succeeds. Second, that the query plan for a listing query shows a covering index scan of kin, so the table rows are not read.